The TIFF reader falls short on two kinds of files that other tools open without trouble. Strips or tiles compressed with new-style JPEG (compression 7, usually YCbCr and subsampled, often with shared JPEG tables) do not load as images. RGBA files whose fourth sample is unassociated alpha (ExtraSamples = 2) lose their transparency instead of having it handed to the caller's mask. Both should work. JPEG images should come through close to the encoded pixels. The alpha values should end up in the mask, and a load through the imaging IO layer should not wipe them afterwards.

Today every strip or tile goes through ReadBlockRows, which decompresses the block and runs ConvertRow into the bitmap row or a tile buffer. The fourth sample is only used for conversion and then dropped. The only JPEG path is ReadOldJpeg. The directory has no name for tag 347 (JPEGTables), so compression 7 files, whose strips are usually abbreviated streams that need those tables, probably fail or abort. For JPEG I want each strip or tile decoded by the existing JPEG reader, with the tables joined to the block's data, and the result written at the block's origin. Because JPEG is lossy, the test can't compare exact bytes. I'll generate 24×16 images with green equal to y*15, as a strip file and a tiled file, and require compression 7 and a mean green error under 12.

For alpha, the reader needs the caller's mask. I'll keep it only when the layout is cvRgb8 with four samples and ExtraSamples 2, so associated alpha and other layouts are left alone. The alpha has to come from the unconverted source row. Tiles also mean each row needs its own origin, so ReadBlockRows must carry one, and writes must clip at the image's width and height for edge tiles. I'll allocate the mask lazily on the first row that has alpha, so an unused mask stays full.

The IO layer's AfterLoad refills the mask unless the reader filled it. The PNG check compares the mask width with the bitmap width, but for TIFF a non-empty mask is the better sign. The alpha test builds a 2×1 RGBA strip with ExtraSamples 2. It checks that red is still 50 at (1,0), that the mask is 2 wide and not full, and that its values are 40 and 80.